The plotting geometry for the rhunel and stelmo forms, such as where a track ends or the screen y of a transmittance value, lives among the physics and form helpers. Pull it into its own plot layer so the layout math sits apart from the physics and reads as one unit. The Form1 test that places points along a drawn track must keep working against the moved helper.

Today rhunel::trackEnd(cosTheta, sinTheta) sits as a free function in the rhunel namespace. It returns the interaction point minus TrackLength times the direction. The form code that draws tracks calls it unqualified, and so does this Form1 test, in TracksEndWhereTheirAngleSays, to find a point just past each track's end. I am moving the screen-geometry helpers into a rhunel::plot namespace behind rhunel/plot.h, and stelmo::transmittanceY into stelmo::plot in the same way. The form source can then pull it in with a using-directive. That means the test has to include rhunel/plot.h and name rhunel::plot::trackEnd. The alternative, a using-declaration in the test, would only hide where the helper now lives.

The removed TrackPlot unit test pinned trackEnd at (1,0), (0,1) and (-1,0). It probably needs to move to a plot-specific test rather than be lost; I still need to check that. This test's behaviour is unchanged: the near-end colour check still skips c == -1, since a straight-back track runs along the beam, which is red anyway.